The review tool opens a store whose tables are of another version without complaint, and each tab then fails on its own. It should refuse such a store at start-up, as the report program does: log the reason and show 数据初使化失败！ before exiting.

Today main builds the read-only and read-write openers, hands them to ReviewServices and opens the window. Nothing checks the store first, so a store whose schema version differs only shows up later, when each tab tries to read. The report program refuses such a store at the start. The review tool should do the same, so the user gets one clear refusal and the log gives the reason.

I will call opener(StoreAccess::ReadOnly) once before building the services. If it fails with FailureCode::SchemaVersionOther, I log it through logFailure on lcStore, show the error prompt and return 1. Every other failure, such as a server that does not answer, I let through so the tabs report it as they do now. Putting the check inside each tab instead would bring back the scattered errors. The code needs the include for failure codes. A test should pin down that a store with user_version 0 is refused with a logged reason, probably mentioning korvela-admin upgrade, as the start-up refusal test expects.